When the cloud passes are replayed for timing, the march pass sets its viewport from the march target's size, but reading that size rebinds the march target on whichever texture unit happens to be active. That silently replaces a texture a pass expects to sample, so the replayed draws can read the wrong input and stop matching what the scene draws. The texture binding helper also always leaves unit 0 active, whatever the caller had. Replaying the passes should leave every texture binding and the active unit as the caller set them, and the march viewport should still match the target.

Right now DrawPasses calls TextureSize on inputs.marchTarget just before binding the march framebuffer and setting the viewport. TextureSize binds the texture to GL_TEXTURE_2D on the current active unit, reads width and height, and leaves it bound there. Whatever was bound on that unit beforehand is gone, probably a texture an earlier pass in the set or the scene state relies on. BindTexture2D has a related habit: after binding on the requested unit it always switches back to GL_TEXTURE0, so any code that had picked another active unit gets it changed without asking.

I don't want the size query inside the replay at all. The march target is already captured in OnFramePhase at FramePhase::CloudsDone on the last frame, where blendProgram and marchTarget are read. That is the natural place to read its size once and keep it in FrameInputs next to marchTarget as a two-element marchSize. DrawPasses then only uses inputs.marchSize for glViewport, so the replay does no texture queries and pays no per-draw query cost. One trade-off: if the target were resized after capture the stored size would be stale. The capture happens on the last frame, so probably that does not matter here.

Even at capture time TextureSize should leave nothing behind. It will remember GL_ACTIVE_TEXTURE, switch to a spare unit, 7, bind and query, bind 0 on that unit, and then restore the saved active unit. I need to confirm that no shader set or sampler binding uses unit 7. kNoiseOrSceneUnit and the other unit constants need a look, though the comment already claims that no pass uses it. BindTexture2D gets the same save-and-restore of the active unit in place of its forced reset to unit 0. Callers that relied on unit 0 being active afterwards need checking, because they now keep whatever unit was active before. marchSize starts at {0, 0}, so if CloudsDone never fires with lastFrame the viewport collapses to zero size rather than using garbage. That is worth knowing but is no worse than before for an unset target.

A test should bind known textures on the units the passes use and set some non-zero active unit. It should then run DrawPasses and check that GL_TEXTURE_BINDING_2D on each unit and GL_ACTIVE_TEXTURE are unchanged afterwards, apart from bindings the passes set on purpose. It should also check that the march viewport equals the march target's width and height, and that after TextureSize unit 7 has nothing bound and the active unit is restored.